The fuzz campaign lets a reader allocate up to 64 MB in one block under ASan. That is far more than a few-kilobyte input needs, so campaigns stay slow on huge pictures of nothing. The cap should be lower, and libFuzzer itself must still be able to start.

Today __asan_default_options sets allocator_may_return_null=1, max_allocation_size_mb=64 and detect_leaks=1. Under ASan no address-space limit is possible, so the allocator cap is the only fence on how much a reader can request. A reader that asks for more gets a null and must treat it as a refusal. At 64 MB, inputs of a few kilobytes can still describe enormous images that decode slowly. The image road in another file now does a plain load first and repeats the mirrored or DIB load only for small pictures, which already cuts the repeated work.

I am halving the cap to 32 MB. The floor is libFuzzer's own 20 MB block at start-up. The cap has to stay above that, so I note it in the comment so nobody lowers the cap past it. A smoke run should confirm that the fuzzer starts and that allocations over 32 MB come back null without crashing the readers.